After building a setup folder, the summary line reports only how many parts the payload was split into, such as "in 3 Teilen". The person running the builder then has to guess which files those parts actually are. The summary should name the part files themselves, the first one or the first through the last, so they can be checked or copied without guessing. The counts of product files, component programs and media files should also be shown with a clear label in front of each number.

Today the summary prints the three description counts with the label after each number. The payload line then comes in two forms. If `result.parts > 0`, it appends the bare part count with a singular or plural word ("Teil"/"Teilen"). Otherwise it prints only the byte size. A count alone tells the user nothing about the file names on disk. The naming of part files probably lives in the engine's payload format code, so I'd rather take the names from `engine::payload::PartName` than rebuild the naming scheme inside the builder tool. If the builder had its own copy, the two could drift apart. That means including "engine/PayloadFormat.h".

I'll print the byte size once, unconditionally. When there are parts, I append the name of part 1. Only when `result.parts > 1` do I add "bis" and the name of the last part. A single part then shows one name, and zero parts shows just the size. The newline moves to the end so every case finishes the line. I also relabel the counts to "Label: n" for consistency. A test should pin down the output for 0, 1 and several parts, and make sure the printed names match `PartName` for the first and last index.